The debt section of the form shows each box on its own row with a long joined caption, such as "SALDO POR REGULARIZAR A FAVOR DEL FISCO - ITF". The print-out instead sets the income-tax boxes and the ITF boxes side by side in columns under headings. The year's result should likewise sit under the trial-balance headings. Two smaller faults need fixing too. A long option caption pushes the other options of its question off the page. The rectification check boxes have no question above them. The window should match the print-out so filers recognise what they are entering.

Right now `fillContainer` puts every box child into a shared `QGridLayout`, one row per box, through `addBox`. Each row holds the number, a wrapped caption, and a `FilteredLineEdit` sized to `kBoxCharacters` digits. That suits a box that stands alone. It does not suit boxes the print-out arranges in a grid, like 139 beside 161 or 505 beside 565. The only way to tell them apart today is to add "Imp. Renta 3ra." or "ITF" to each caption. The layout data is getting a table description with headings, optional column groups, rows of box numbers where 0 means an empty cell, caption-only rows and a digit width, plus a lookup from a box to its table. The window has to build whatever that description says.

I plan to keep the window generic and drive it from that data rather than hard-code the debt block. Every box in a table maps to the same table, so `fillContainer` will see the table once per member box. I'll keep a set of tables already laid out, build the table at its first box, and skip the rest. A table must also break up the surrounding layout. I'll set `rows` to null so any box after it starts a fresh grid below it. I'll also clear `buttonRow` and `fieldRow` for every box, not only for boxes outside tables.

Creating the line edit needs to work at two widths. I'll split the edit's construction, key hooks, event filter and its entry in `boxes_` into a helper that takes a character count. `addBox` then calls it with `kBoxCharacters` and the table calls it with its own digit width. I'll create the edits in ascending number order before placing them. Focus order probably follows creation, and the keyboard should walk the boxes by number, not column by column. Zero entries are dropped from that set. A cell holding 0 leaves its column empty for that row.

In the table grid, column 0 holds the stretching caption and each data column takes two cells, number then box. A row is captioned by its first non-zero box, so every boxed row must have at least one real box or `find_if` runs off the end. A row without boxes spans the whole width and covers the boxed rows after it. I'll collect those boxes and register the caption with `captionFollowsFields` so it probably shows and hides with them. Column headings follow the boxes in their column. Group headings sit on row 0, span their columns and follow every box beneath them. When there are groups, the column headings move down to row 1.

For options, I'll break a caption at blanks into lines of at most `kOptionCharacters` characters. A word longer than that gets a line to itself. Text already within the limit comes back unchanged. I'll align the buttons to the top so the options of one question start on the same line even when their captions wrap differently. For check boxes, I'll look up `questionCaption` by control name, now widened beyond option pairs, and put any match above the box. That is how "Ingrese el concepto que rectifica:" reaches `ChkRenta`.

Tests should fix the table data: which boxes `boxTable` returns a table for, the headings, the groups, and the 0 cells. They should check that keyboard order through a table goes by box number. They should check that headings and across-captions hide when their boxes hide. The line breaking needs cases for short text, a break at the limit, and an over-long word. The caption test should also cover the new `ChkRenta` question.